The graphics headers currently sit flat in graphics/core and graphics/plugins, which makes them hard to navigate as the library grows. They are wanted grouped into topic subdirectories such as cameras, frames, images, maths, rasters, scene and world. Every file that includes them must keep compiling.

This file pulls in camera, frame, image_format, matrix and raster straight from graphics/core, and light, world and world_membership straight from graphics/plugins. Once those headers move into grouped subdirectories, the flat paths stop resolving. Each include therefore needs to point at the new location: cameras/camera.h, frames/frame.h, images/image_format.h, maths/matrix.h, rasters/raster.h, scene/light.h, world/world.h and world/world_membership.h. I am not adding forwarding headers at the old paths. They would hide stale includes and keep two names alive for each header.

The toolkit includes (bmp_reader, fs_manager, win32_fs) are not part of this move and stay as they are. Other files that include the same headers need the same edits. Those include the skeleton sources, the framework world code, the tests and the scene writer. Anything not yet updated still needs a grep for the old paths. The real check is a full build on every target, the Windows-only code included, so that no old path survives.